Several source files each carry their own private helper that picks the human fighter from HumanSide, under different names: Human, HumanFighter and RoundHuman. Some go through Fighter(n), and others pick Player1 or Player2 directly. There should be one shared way to get the round's human fighter, so every module agrees on which side is human and a future change to that rule is made in one place instead of drifting across copies.

Right now this file has an anonymous-namespace Human() that returns Fighter(HumanSide > 1 ? 2 : 1). It is used by WorkOutMotion, MoveOnBorder, CutMove and AbortCutLine. The enemy drawing, enemy loading and enemy animation files have the same copy. The round helpers file calls it HumanFighter(). The secret and thread code use variants that return Player2 or Player1 directly. They all encode "player 2 when HumanSide is above 1, else player 1", but as separate copies. I'll declare one HumanFighter() in territory/Territory.h, with a forward declaration of FighterState, and define it once in the territory source, which then needs the FighterState and GameFlags headers.

Making RoundHuman public would also work, but HumanFighter is already the name the round code uses, and the territory header is already shared by some of these modules. The other files need that include. The Player1/Player2 variants switch over to Fighter(n), so I should check that Fighter(1) and Fighter(2) really return Player1 and Player2. If they don't, the human check in the secret and round-end code would change. In this file the swap is a rename only. PlayOnHumanPool stays as it is, since it plays sound and doesn't pick a fighter. A test should set HumanSide to 1 and then 2 and check that HumanFighter() returns player 1 and then player 2. It should also check that AbortCutLine takes MaxLife/5 from that fighter's Life, going down to 0 but never below.